Several socket owners each keep a private mutex so that a shutdown from another thread can never reach a descriptor number that was meanwhile closed and reused. That duplicated locking is easy to forget in new owners and adds to the lock-order rules. The socket itself should guarantee this, so owners need no lock of their own.

Today CIPVideoCnl holds m_sockLock around closeSocket(), around create() in openConnection(), and around stop()'s m_sock.shutdown(). It checks stopping() under that lock, so a stop() that comes later shuts down the new socket. CHTTPSrvThread and CNetVideoClient repeat the same idea with their own m_connLock. I am moving that lock into CSocket, where it is held while the handle changes (create, close, release) and by shutdown(). After that, m_sockLock is dead weight, and the header comment about lock order should name only m_setLock as a leaf lock.

Without the outer lock, openConnection() has to check stopping() after create() instead of before it. stop() sets the flag before it calls shutdown(), so the channel thread either sees the flag or gets its fresh socket shut down. A test should race stop() against openConnection() and check that connect() never blocks for the whole timeout once stop() has returned. The other owners need the same cleanup.